In the four-photo window, a double-click enlarges one photo over the others, and another double-click puts it back. If the enlarged photo is erased through its button, though, the window is stuck: the panel stays enlarged with nothing in it, the other three stay hidden, and an empty photo cannot be double-clicked back. Erasing or reloading should never leave the window like that. An enlarged panel left empty should return home, with all four shown again. An enlarged photo that still has a picture should stay enlarged. Enlarging should also not cost a fresh decode of the photo.

Today LoadRecordPhotos clears all four images and reads each non-null column with jpegOnlyRead(field), which decodes the JPEG at full size. Zoom(i) returns at once when image i has no picture. Otherwise it decides from the panel's width (402 means home). It either sets the panel to 8,16,802,602 and hides the rest, or sets it back to its kHome position at 402×302 and shows the rest. So when a reload empties the enlarged image, its panel keeps the enlarged bounds and the other three stay hidden. The only way back is Zoom, and Zoom refuses an image without a picture.

I could drop the hasPicture guard in Zoom. That would still ask the user to double-click an empty area they have no reason to touch. I could also reset every panel on each reload, but that would throw away a zoom the user still wants when a different photo is erased. So after every load I check each panel. A panel whose width is not 402 and whose image has no picture goes home, and all panels are made visible again. I keep the home move and the showing of all four together in one place, so Zoom's restore branch and this cleanup behave the same. The check has to run even when reading throws, because an unreadable JPEG makes the header read throw after the images were already cleared. That could leave the enlarged panel empty. So I run the read in a try, do the cleanup in the catch and rethrow, and also do it on the normal path. The early return when there is no record code still falls through to the cleanup, which is what I want for an empty window.

For the decode cost, the photos are read with the enlarged picture area, kEnlarged's size less the 2-pixel border, as the view. The new jpegOnlyRead overload then decodes only at a reduced DCT scale when that pays off. That one decode serves both the home size and the enlarged size.

A test should enlarge Image_CC and erase photo 1. It should check that CC stays at 8,16,802,602 with the others hidden. Then it erases photo 3 and checks that all four panels are at their home bounds and visible, that CC's image sits at 1,1,400,300, and that the stored blob is null.